When the plant's PostgreSQL server goes away, libpq's error message can span several lines, with a hint on its own tab-indented line. A station's status row and the record then show only part of it or break it up. The whole message should appear on one line.

Today Trimmed only strips trailing newlines and spaces, so any newline inside libpq's message survives. libpq puts a hint on a separate line indented by a tab, and it probably does this for a refused or dropped connection. That breaks a station's one-line row and the record line in the middle of the error. I want to keep all of the text, so cutting at the first newline is wrong. Instead, each newline, together with any tabs, spaces or further newlines right after it, becomes a single space. Trailing spaces are stripped at the end, which also takes care of a final newline.

An edge case is a message that ends in newline plus indentation. That collapses to one space, which the final trim removes. Trimmed now takes a const reference because it builds a new string. A test should stop the server under a watching station and check that the INIT claim error appears on one line with the masked plant URL. It should also check that the new converter keeps its config region unwritten, all 0xff bytes.